Opening a CSV, TAB, HTML, XML or CDS file in the viewer only shows a "not available" message today. These files should open and browse. For text and HTML files that have no SCHEMA.INI entry, the user's Delimiter, DecimalSep and NoHeader settings should decide how the file is read.

Right now OpenFileByPath fills the open request with the path, the second DBF extension, the deferred-index flag and the history table, then hands it to FOpener->OpenFile. The opener is gaining a path for non-xBase sources. For text and HTML files it writes a SCHEMA.INI section when the file has none, and that needs a delimiter, a decimal separator and a no-header flag. TOpenRequest will carry TextSettings, which start from TExportSettings::Defaults(), and NoHeader. This form is the only place that reads FSettings, so it has to fill those fields from "Delimiter", "DecimalSep" and "NoHeader".

Both separator settings are strings, so I take the first character that is not a space. If a value is empty or all spaces, I leave the default in place rather than storing a blank separator. The character is cast to uint8_t. That probably means only single-byte delimiters come through as intended, so multibyte values still need a look. A test should check three things: a setting with leading spaces uses its first non-space character, an empty setting keeps the default, and NoHeader reaches the request.